Some helpers of the measurement engine can outlive it. The clearest case is the consent decider, which is handed to a configuration fetch that may still be running after the engine is destroyed. Today these helpers reach back into the engine object itself. The screen-view reporters also read the engine directly.

Once the engine is gone, such a helper must not touch it. The decider should then find no app wish and ask for no "_npa" refresh, and the reporters should see that there is no engine.

Separately, the engine's overrides of worker-queue calls should carry the same thread annotations as the interface, so calls made off the queue are caught.

Today `makeConsentDecisions` takes a `GWLMeasurement&`, so the decider it builds reaches the engine for three things. It gets the app's wish from the operations' ad decisions, the TCF client from the state in force, and the "_npa" refresh from the user properties. The old comment assumes the engine owns the decider and every stage it is handed to. That stops holding once a stage such as a running configuration fetch keeps the decider past the engine's destructor: the decider would then call through a dangling reference. The components flag `didInitializeComponents_` is a plain member atomic, so anything outside the engine that wants it has to go through the engine too, and the screen-view reporters probably do exactly that.

I could hand the decider `weakSelf_` and lock it. Two things argue against that. First, `weakSelf_` only exists after `finishCreation`, while the decider is built in member initialisation. Second, locking the engine from the fetch's thread could keep the whole engine alive, and its destructor could then run wherever the fetch ends. So I make the decider depend only on what it actually needs. It shares the consent settings and `state_` outright, since those are standalone shared objects. It reaches the operations and user properties through a small shared links struct of weak pointers, which the engine fills in. The decider keeps neither those objects nor the engine alive. When a weak pointer no longer locks, the decider finds no wish and asks for no refresh.

The order of construction matters. `userProperties_` is declared after `consentDecisions_`, so its link can only be set in the constructor body. The operations are made in `finishCreation`, so their link is filled right after `makeOperations`. Both happen before the engine is handed out. Between construction and `finishCreation` the operations link is empty, which gives the same "no wish" answer as after destruction, and that seems acceptable. I still need to confirm that `consentSettings_` and `state_` are declared before `consentDecisions_` in the header. The new initialiser reads them, and if they come later it reads unconstructed members.

For the screen-view reporters, I turn `didInitializeComponents_` into a const shared pointer to an atomic. Its accessors dereference the pointer but keep the same memory orders. `finishCreation` hands the reporters a closure that captures the state and this shared flag, not `this`. The destructor takes that closure back first. Even so, the closure stays valid if a reporter is mid-read, because it owns what it captures.

The other files annotate the worker-queue calls with `ABSL_EXCLUSIVE_LOCKS_REQUIRED(kGWLWorkerQueue)`. The engine's overrides should match them so clang's analysis checks the implementations too. `paramsWithAddedFirstOpenConsentedEventParams` and `updateSchedule` still lack the annotation here. Adding it may turn up call sites off the queue, which I'll have to fix or move onto the queue. The test harness also changes: it now keeps a weak pointer to the interposed recording schedule and reads it through `uploadSchedule()`. That is probably because tests that reached the schedule through the engine now hit the annotation.

Tests should pin down four things. A decider kept after the engine is destroyed returns no wish and requests no refresh, without touching freed memory. A decider used before `finishCreation` behaves the same way. After destruction the screen-view reporters see an engine state with `exists` false. While the engine is live, they see the components flag change as `setDidInitializeComponents` stores it. Running one of the existing engine-destruction tests under a sanitizer would be the clearest check that nothing reaches the engine after it is gone.